In the problem entry windows, the help keys have no test coverage of how the program itself connects them. Each window is one of nutrient data entry, feed data entry, nutrient ratios and active matrix writing. In each one, F2 should open the main window's help file at that window's own topic, and F1 should open the same file at its index. It should not matter which entry window is active, and no message box should appear along the way. A regression here would quietly leave users without context help.

The entry-window tests already cover help and about through the window menu. What they do not check is the help keys as the program wires them, with no handler installed by the test itself. I want a test that opens each entry window on a real problem and presses F2 and then F1. It should then check exactly which file and topic reach the main window's help display. The four symbols are BM_GIRIS, YM_GIRIS, BMO_GIRIS and AMAT_GIRIS, and each has a Turkish topic title. F2 should carry that title, and F1 should give "HelpIndex".

The outside edge is the actual help launch. I don't want to start a viewer, so I replace the main window's launcher with a recording HelpLauncher subclass through setHelpLauncher. Its launch(file, topic) records the file's name plus the topic and returns true. That is why the test needs platform/helpdisplay.h. The display probably checks that the help file exists before it calls the launcher, so I create an empty Zeva.chm in the temp directory, using QFile. I reduce the recorded file to its name with QFileInfo so the result doesn't depend on the temp path.

Edge cases: the recorder has to be cleared for each window, so that an earlier window's launches don't leak into the next comparison. The order is pinned: F2 first, then F1, and exactly two launches. Asserting a non-null window per symbol tells me which one failed to open. At the end I check that the port logged no "box" lines, because a missing file or a failed launch would likely surface as a message box rather than a launch. The launcher returns true so that path stays quiet. openProblem with a small 2×2 problem is enough to make every entry window openable. Whether any production code has to change depends on whether the keys already reach the main window's display, and that still needs a look.